Loading a saved simulator state reports failure through a bool plus a string out-parameter, while other parts of the simulator already return a result object that carries its own message. Callers have to declare an error string, check the bool, and pass the text on by hand. The state loader should report success or failure the same way as the rest of the code, with the same messages as today. That keeps error handling uniform and lets callers add context to a failure instead of rebuilding it.

SimState::fromJson resets the state and checks that the input is a JSON object. It reads setUp, nextHandle and nextPlugId, then walks the unit lists, loading each entry through SimUnit::fromJson. It reads faults through SimFault::fromJson and catches nlohmann exceptions as "malformed state: ...". Every failure writes into `error` and returns false. For a unit failure it builds a new message by putting `unit "key": ` in front of the inner error. Plug handling already returns SimResult::failure, and SimResult's within() adds a prefix, so keeping the bool-and-string style here duplicates that work by hand.

I am switching the signature to return SimResult and dropping the string parameter. The non-object check and the exception handler become SimResult::failure with the same text. For units I use `if (auto result = ...; ! result)` and return result.within with the same `unit "key": ` prefix, so the message stays as it is. Fault errors pass through unchanged. The final clamp of nextHandle to firstHandle still runs before success. I keep the try/catch, because at() and get<>() can still throw, and a throw inside a nested call must still come out as "malformed state".

This only compiles if SimUnit::fromJson and SimFault::fromJson also return SimResult. SimFault is being converted along with its readInt/readText helpers, and SimUnit probably needs the same conversion. The header declaration must change, and every caller of SimState::fromJson needs a look so it tests the result instead of a bool. Tests should pin down the exact messages: non-object input, a bad unit carrying the key prefix, a bad fault passed through, a type error giving "malformed state", and a low nextHandle clamped up to firstHandle.